When a clerk recalculates a payment in the payroll window, another workstation can change one of the month's other payments before the clerk presses "Rögzítés". The store then recalculates the month and writes figures for this payment that differ from what the window showed, such as the tax advance and the cash. It does this silently. Instead, nothing should be stored. The window should show the figures the store would write and ask, naming each differing figure with both amounts. "Igen" stores them as shown. "Nem" leaves them on screen with nothing stored. Otherwise the clerk signs off on amounts they never saw.

Today `TSzamfejtForm::Rogzites` hands `lista_` and `alap_` to `SzamfejtesRogzitese`, and only failures reach the clerk, through the generic `std::exception` branch. The store recalculates the month's shared amounts across its payments inside its own transaction. The window's list is therefore only the starting point. If a 5 April correction is changed on another workstation after the 15 April trial ran, the 15 April tax advance (320) and the cash (750) that get written no longer match the screen, and nobody is told. In the scenario I am testing, the window shows 320 at 46 400. After the other workstation rewrites the correction from -50 000 to -60 000, the store would write 44 800 and 1 600 more cash.

Only the store knows what it will write, because the recalculation happens there, over the other payments as they stand at that moment. So the comparison belongs in the store. Re-reading and recomputing in the window beforehand would still leave a gap before the store's transaction. The store gets an optional pointer to the list the window showed. If the list it would write differs from that, it stores nothing and throws `TarolasEltert`, which carries the list to be stored (`tarolando`) and a ready-made question (`kerdes`). The question lists each differing code with its name and "X Ft helyett Y Ft", with the cash line in payslip wording, and ends with "Így rögzíti?". `SajatValtozas` then takes the after-list as a parameter rather than loading it itself, probably so the store can pass the list it computed.

In the window, `TarolasEltert` has to be caught before the generic exception branch. The handler replaces `lista_` with `tarolando`, redraws the list and the totals, and asks. On "Igen" it calls `Rogzites` again, which passes the new `lista_` as the shown list, so the comparison runs again. If yet another change lands in between, the clerk is simply asked again rather than getting a silent write. On "Nem" it returns with the window open and the new figures on screen. The store's own test already pins the question text and the refusal. The window-level test still needs to show that the catch, the redraw and both answers behave.

The window test runs the scenario twice in a loop, once per answer, under a `SCOPED_TRACE`. Each pass clears `Szamfejt` and `RJogcim` and then sets up the recurring 130 of 40 000, the 15 April payment and the -50 000 correction. The clerk types 0 over 130 with F2, and the test asserts that 320 shows 46 400 and notes the 750 cash. The other workstation is simulated with a second `engine::Database` on the same path that updates the correction's amount and both bases. After queuing the answer and pressing `BitBtn11`, the test checks the following. A message was shown. It contains the 320 line with both amounts. It contains "Így rögzíti?".

For "Igen", the window must close, and the stored 320 must be 44 800 with 750 at the noted cash plus 1 600. For "Nem", the window stays open and shows those same figures, and the stored 15 April payment compares equal under `SzamfejtettAllapot` to what was stored before, so nothing was written.